Two comments in the file-replacement code are vague. One explains why we compare our file with what sits under the final name after the rename. The other says who counts as "others" who may write a directory and whose files a planted link may reach. Both should say this plainly so readers can judge the checks.

After `give_name` succeeds, `replace_through_new_file` calls fstat on `file.fd.fd` into `ours` and fills `there`, probably by stat'ing the final name, so it can compare the two. The current comment says only that a temporary name others may rename "could have put their file here". It does not say when the exposure happens. I want it to state that the temporary name stood in the directory before the rename, and that anyone able to rename there could swap their own file in under it. The comment above `link_may_be_planted` has the same problem. It says "others" without defining them, and "files their maker may not write" reads oddly.

I mean "others" to cover the directory's group, anyone, or an owner who is neither us nor root. I also want to say that the link may point to any file on the same file system, root's files included. Before I write that definition, I still need to check that the function's body tests exactly those writers. Otherwise the comment would promise more than the code does.

This is wording only. No behaviour changes, and no test needs to change.